When an extended partition's chain of boot records is corrupt, for example when a link points back at its own record, `show` and `layout` should still finish promptly. They should list the partitions found before the damage, say plainly for each disk that its partition table is damaged, and exit with an error. They must not write anything to a disk they are only inspecting.

Right now `CmdShow` builds the snapshot, prints it as JSON or as a tree, and always returns `kOk`. Neither the snapshot nor `CmdLayout`'s per-disk entries carry anything about a broken boot-record chain, so the user gets no sign of it. Depending on how the chain walker handles a self-referencing link, the result is probably a hang or a silently shortened list. I'll take the per-disk warnings from `ntp::LayoutWarnings(index)` and store them in the snapshot as `layout_warnings`. A disk without an index gets an empty array. Both output formats then read from one source, and one helper prints a single stderr line per damaged disk, joining several warnings with "; ", and makes `show` return `kFailed`. In `layout`, each warning goes into the entry's `warnings`, is printed to stderr, and sets `rc` to `kFailed`. I could refuse to show a damaged disk at all, but the partitions before the break are real and worth seeing, so I report the damage instead of hiding it.

The test builds a DOS image with one primary and two logicals inside an extended partition. It then zeroes the relative-start field of the first extended boot record's second entry, which makes the link point at the record itself. The test needs to pin down several things: `show --json` finishes in under five seconds; it returns 1 and names "disk0: the partition table is damaged"; the JSON still parses and has non-empty `layout_warnings`; `layout --disk 0` also fails and mentions "damaged"; and the machine state is identical before and after.